Building an explainer over a theory repeats work the sentence index has already done. For every part of every assumption and issue root, the constructor looks up the part's text again to get its id. It does the same for each conditional's consequent. The per-vector growth code is also copied in two places. On large theories this second pass over all text is a needless cost at construction time. Construction should reuse the ids the index already holds for each root's parts, and still fall back correctly when the index has none. The resulting tables must stay the same.

Today the `TExplainer` constructor walks each root in `Assumptions` and then `Issues` with `WalkParts`. For every part it calls `d.Index.Intern(part.Text)` to get an id, grows `IsPart`, `ConditionalObject` and `GivenBy` whenever that id is past the end, and marks the part. For a conditional seen for the first time it interns the consequent text too, grows the vectors again with the same three resize calls, and adds the conditional's id to `GivenBy[consequent]`. The index has probably walked these same parts in this same order while it was being built. So the lookup per part is a second pass over text the index already knows.

I plan to ask the index for the id sequence it recorded for each root, through `WalkIds(rootIndex, root)`, and consume it in step with `WalkParts` using a cursor. This only works if the index's walk order matches `WalkParts`: first assumptions, then issues, with the same part order inside each root. That alignment needs checking on the index side. If the span runs short, or is empty for a root the index cannot answer for, I fall back to `Intern` for the remaining parts, so the result stays correct. I also size the vectors once, up front, from `TextCount()`. I pull the three resizes into a `Grow` helper and keep the bounds check in the walk, because fallback interning can still produce new ids.

For the consequent I switch to `Find` in place of `Intern`. A consequent is itself a part of the conditional, and `WalkParts` presumably visits it. So the index should already know it, and this lookup has no need to add anything. That assumption is worth confirming, because a `Find` that misses and returns a negative value would turn into a huge size_t and break `Grow`. `WalkIds` and `Find` have to exist on the index with these meanings. `WalkIds` should return a span over ids it already stored.

Tests should build an explainer over a theory whose parts repeat text across roots, with nested conditionals and shared consequents. They should check that `IsPart`, `ConditionalObject` and `GivenBy` are the same as the per-part interning would give. They should also cover an empty theory, where `TextCount()` is 0 and nothing is grown up front, and a root for which `WalkIds` returns nothing, so the fallback path runs.